The stereo editor's meter only shows the left channel's output peak, so an over on the right channel alone never appears. The meter should show the loudest peak of every channel. A right-channel peak that arrives while the left has nothing new should not be lost.

Today StereoPlugin::Take simply returns Channels[0]->Published().Take(copy). The spectrum and the Peak both come from the left mailbox, and the right channel's snapshots are never read. I want a small editor-side object, ChannelSnapshots, that sits beside SnapshotMailbox. Its Take behaves like SnapshotMailbox::Take on the first mailbox, but it also drains the other mailboxes into a heap Scratch snapshot and keeps the largest of their Peak values in OthersPeak. When the first channel has a new snapshot, Take folds that maximum into copy.Peak and clears it. When the first channel has nothing new, Take returns false and keeps the others' peak for the next round, so the spectrum still comes from one channel only.

Merging spectra or returning true on any channel's snapshot would change what the editor shows. Carrying only the peak forward is the narrower fix. The edge case is a round where the left has nothing new but the right has a loud peak. The test pins that down: after a missed left snapshot, silence follows, and the next Take must still report the earlier loud peak. StereoPlugin needs a Snapshots member, and the comments in the header and in EditorFeed need updating.